MP4 audio files whose stsz gives every sample one fixed size are judged by an estimate, not by what is actually built. The sample-table memory check charges such a track as if its table held one entry for every chunk, and charges the chunk offsets at the table-entry size. A long, genuine fixed-size file with many small chunks can then be refused as "sample tables too large for the audio". Such files should open. The limit should still reject tables that really are out of proportion to the audio they describe.

Today `MapSamples` settles the memory bill before it builds anything. It takes `entries` as `chunks` for a fixed sample size and as `count` otherwise. It adds `(entries + chunks) * kEntryBytes` to `m_nTableBytes` and fails if the amount over `kTableBytesAllowance`, divided by `kMaxTableBytesPerMdatByte`, exceeds `m_nMdatBytes`. After that it reserves `entries` slots. For a fixed-size track this treats the per-chunk table as if it were always full. It also prices the chunk offsets at `kEntryBytes` instead of `sizeof(uint64_t)`. The running total grows even when the call then fails.

The fix splits the two cases. When every sample has its own entry, the count is known in advance, so I keep checking up front with `count` and reserving `count`. That way a hostile stsz cannot force a huge allocation. When the size is fixed, the table can hold no more entries than there are chunk offsets, and those offsets are already in memory. So building it first is bounded, and I can judge it by `table.GetEntryCount()` afterwards. It probably has fewer entries than chunks when neighbouring chunks join, but I rely only on the upper bound. I skip the `Reserve` call for this case. One lambda computes the same formula for both paths. It includes the chunk offsets at eight bytes each, and it leaves `m_nTableBytes` unchanged until the call succeeds. The second check runs for the per-sample path too, which costs nothing. The error text stays the same.

A test should pin down a large fixed-size file with a small `perChunk` and a big mdat, which must now parse. Writing it as a sparse file keeps it cheap on disk. A test should also check that a per-sample stsz far beyond the mdat is still rejected. Whether the free boxes in the fixture shift the moov or the mdat accounting in a way this check depends on still needs a look.